The test support headers separate their top-level declarations with blank lines, and the spacing differs from file to file. The bitmap writer helper should follow the convention the rest of the test support is moving to: a declaration followed directly by its doc comment, with no blank line between them. This keeps the support files consistent, and no helper should behave differently.

The bitmap writer helper puts a blank line after each top-level definition from the PixelValue alias to bmp_24. These are the PixelValue alias, append_le, info_header, assemble_bitmap and bmp_24. The seam header and its source and the scene tests are being tightened the same way, so each comment sits right under the previous declaration. Keeping blank lines only in this helper would leave it out of step with the seam files and the scene tests. I only delete the separating blank lines. No signature, default argument (such as size = 4 for append_le or the header_size padding in info_header), loop or comment text changes. Each comment still describes the definition directly below it, which is the reason a blank line is not needed.

The edge case is the formatter. If clang-format's settings for empty lines between definitions do not allow this layout, it could put the blank lines back, so the project's format configuration still needs a look. Nothing else has to change for this file, and no test is needed for the layout itself. The existing tests that build bitmaps through bmp_24 and assemble_bitmap should still compile and produce identical bytes. That confirms the edit changes nothing in behaviour.